When sends are held back for a reason other than a fresh "too fast" refusal, the user is told nothing. That happens while a broadcast lets replies go first, or while sends are spaced to fit the sending limit. Sending just looks stuck. The user should see a brief note in the log saying why the sends wait and, when they are spaced, how far apart they are. The note should not repeat for every send.

The client notices interface tells the user about a refused send. `send_paused` reports code 1205 with the pause before the request is repeated, and there is a notice for lost incoming messages. Sends can also wait without any refusal. A broadcast's sends stand aside so replies go first, and sends get spaced by what the sending limit was seen to allow. None of this reaches the user. I add a second virtual notice next to `send_paused`, defaulting to nothing like the other members. It takes a reason enum with two values and the spacing. A separate method is better than reusing `send_paused` with a fake operation name, because these waits are not a repeat of one refused request.

The contract matters most. The notice is given once when a wait begins. It is given again only when the spacing changes by whole seconds, so the pacer must track the last value it reported. The session core's pace callback now has to forward this second notice. The log implementation rounds the spacing to the nearest second. A test should check the log lines: 2600 ms becomes 3 and 31500 ms becomes 32, and ForReplies, passed 0 ms, gives its fixed line.